Under the ThreadSanitizer build, tests that paint windows, such as the nav menu's delayed update-check notice, the splash test and the multi-view drawer tests, report races that come from Qt's own image threads. Only the frame tests skip themselves there today. Every painting test should skip itself the same way in that build and keep running in the other builds.

At present the frame tests carry their own check for the ThreadSanitizer build. It tests __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and defines SKIP_PAINTING_UNDER_THREAD_SANITIZER, which calls GTEST_SKIP() under the sanitizer and does nothing otherwise. The cause it documents covers every test that paints: Qt converts, scales and blurs pictures on its own image threads, and the distribution's Qt is not instrumented. The nav menu, splash and multi-view tests also paint, but they have no such guard, so they report Qt's threads.

Copying the block into each test file would spread the same preprocessor detection across several places. I'd rather move it into one shared header, TestPainting.h, remove it from the frame tests, and include the header wherever a test paints. In this file only NoticeOfTheUpdateCheckShowsAfterTheWaitFromTheFirstShow opens with the skip. The splash test calls it in SetUp, where GTEST_SKIP still skips the test body. The test to pin down is simple: these tests report as skipped under the sanitizer and still run in every other build.